The gray 84 x 84 observation is built by first writing the whole playfield into the frame buffer, copying every cached background row even where no sprite is drawn, and only then averaging. Most of those copies are wasted work on a hot per-step path. I want the observation averaged directly from the cached background rows, and from sprite rows only where sprites appear. The pixels must stay exactly what render_gray produces, and the background cache must behave as it does today.

Today render_gray_playfield_cached copies the cached background into frame rows 32..223 and draws sprites over that copy. The fused observation path then calls resize_area_rows on the assembled frame. For an area resize that only reads pixels, the full copy of all 192 playfield rows is pure overhead. Rows with no sprite pixels are already in the cache exactly as they need to be. I plan a header-level visitor that hands a caller 192 row pointers instead. A row without sprites points into the cached background image. A row with sprites points into a caller-supplied buffer (192 x 240, row r at r x 240), where the cached row is copied and the sprites drawn over it. I use a callback rather than returning pointers because the pointers are only valid while the cache lock is held. The function-pointer form keeps the implementation out of the header, and a template wrapper adapts lambdas to it.

On a miss the background has to be drawn straight into the cache and stored exactly as the cached path would store it. The key and image must match, so that later calls to either path reuse it. The pipeline side needs a pointer-based fast area resize. I also name PLAYFIELD_ROWS so band plus playfield can be static_asserted against the frame height. Tests should check several things. Each row pointer must land in either the cache or the sprite buffer. The bytes must equal render_gray. The callback must run once and leave the cache valid. A copy with an empty cache must end up with the same stored key and image, including across scroll, wrap, mirroring and palette changes.